Replaying a SatNOGS export file currently fails to behave like a KISS log. The replay source treats the file's raw text as KISS bytes, so no frames come out and the timing is meaningless. Replay should recognise a SatNOGS export by its content when it starts. It should then replay the export as the KISS log its lines describe, giving each line a stamp and a data frame. It should also report which lines could not be read, so a user can replay exports the same way as recorded logs.

Today ReplaySource::ReadBlock reads the file with pread at readOffset_ and feeds the framer. When the read reaches the end, it sets allRead_ and releases what is still waiting, and an unterminated tail is pushed as a last Piece at size_. Read later hands out bytes up to each due Piece by reading the file again, because the file is the KISS log. An export breaks that assumption. The KISS bytes are produced from the text, so offsets do not match the file, and size_ is not the log's length. So in Start I detect an export by its content. If it is one, I keep a FileBytes and an ExportAsKiss owned through unique_ptr, and ReadBlock sends exports to a separate ReadExportBlock. The framed bytes go into held_, which starts at heldAt_, so that Read can copy them from memory instead of reading the file again.

I move the end-of-log handling out of ReadBlock into LogEnded so both paths share it. For an export, size_ becomes readOffset_ once the converter ends, and badLines_ is copied from it at that point, which is why BadLines is only complete after the whole log is framed. There is one edge case. If the converter has ended on the last block but reading failed, I do not end the log early. The failure should surface on the next read, after those frames are handed on. Tests should pin down that an export replays its frames and stamps, that IsSatnogsExport reports true, that bad lines are counted, and that a plain KISS log replays exactly as before.